The SDK's sources are included by short, ambiguous paths such as "screen/…", "ui/…" or a bare "PXPageViewController.h", and every symbol sits in the global namespace. This only works because of a long list of include directories. It invites header-name clashes with the host app, and SDK types can collide with host types. Headers should be reachable under a single "ReaderMoxSDK/…" prefix that shows which area each belongs to, and the SDK's code should sit in its own namespace.

Right now this file, one of several that implement BookReaderViewController (page views, chapter texts, ads, the end page), pulls in its headers by bare relative names: "settings/QHReadConfig.h", "ads/ReaderAdGate.h", "archive/ArchiveBook.h", "foundation/DispatchQueue.h", "route/QHRoute.h", and "PXPageViewController.h" with no directory at all. Nothing in the name tells whether a header comes from the reader, the pxreader engine, core, or platform. Resolving them needs an include path for each of those trees. Its definitions, from makeContentView through openEndPage, are global.

My plan is to give every include a full prefix: reader/… for screen, settings, ads, menu and page; pxreader/ for the page view controller; core/ for archive, network and route; platform/ for foundation and ui. All of these sit under ReaderMoxSDK/. Then I wrap the whole translation unit in namespace moxsdk. I could use a using-directive or wrap single classes, but wrapping the whole file has to match how the headers declare things. If the header puts BookReaderViewController in moxsdk, every out-of-line definition must live there too, or the compiler will not find the class. QHRoute::open, endPageAddress and the other unqualified calls keep working, as long as their headers move into the same namespace.

The change has to be made in one sweep: the other BookReaderViewController sources, the tap-handling file, the UI test fixture, the screenshot tour and the pagination benchmark all need the same prefixes and the same wrapper. Test-local headers like UiTestFixture.h keep their short names. Qt and standard headers must stay outside the namespace. The build should be proof enough. The existing UI tests and benchmarks should compile and link with the same edits, and a stray unwrapped definition would show up as an undefined symbol.